The Qt file chooser's preview strip looks wrong. The picture stretches across the whole width of the dialog, and the number spin box has no caption, where the program's own preview template has a fixed-size frame and a labelled number field. The dialog also carries hard-coded English titles ("Save as", "Open") that are never translated. The chooser should follow the preview template and show localized titles.

Today ChooseFile builds the FilePreviewPanel from the preview alone. The panel adds its PictureFrame to the strip with a stretch factor, so the picture fills the dialog's width, and the QSpinBox sits there with no text in front of it. The template that describes this preview already exists in resources_. I will pass resources_.Dialog(request.previewTemplate, languageId_) to the panel so it can take the frame's size and the label text from that template. The panel's own constructor then uses the template's picture control for the frame size and the static control just before the edit as the label. When no template is found, the lookup probably returns null, and the panel has to fall back to its old stretched layout. The existing panel test therefore passes nullptr for the template. A new test should check that the frame keeps the template's 68 by 40 dialog units inside a wide strip, and that the label reads "Logo number:" with the spin box as its buddy.

For the titles, setWindowTitle currently hard-codes "Save as" or "Open" in English. I will drop that call and let QFileDialog use its own titles for the accept mode. Those titles get translated together with Qt's other texts once QtUi installs Qt's translations for languageId_. I will leave a comment in place of the removed call so nobody puts it back.